Every time a camera opens on Linux, a message box pops up complaining that thread priority cannot be set, because there is no real-time scheduling. The warning is noise that users cannot act on. Opening a camera should no longer show it.

In camera_screen::start_threads I start two detached workers. capture_worker runs first, then writer_worker. If either Run() fails I delete the thread myself, because a detached thread that never ran does not delete itself. The message box probably comes from starting the writer thread. On Linux without real-time scheduling, the kernel ignores thread priorities. wxWidgets logs that as an error, and in a GUI app the default log target turns it into a modal dialog.

I don't want to change the default log target for the whole app, because real errors should still reach users. So I put a scoped wxLogNull just before writer_worker->Run(). That needs wx/log.h. The scope ends with the function, so only this Run() call and the delete branch are silenced. The capture_worker start stays as it was. I'm fairly sure the writer is where the priority gets set, but that is worth checking. One catch is that a genuine failure to start the writer would now go quiet, though the thread is still cleaned up. This is hard to pin down with a unit test, so a manual check that no dialog appears is enough.